This test file does not follow the project's formatting rules. The tested unit's own header should be included first, before the other project headers. The ScrapeBudget case table should be laid out in aligned columns instead of ragged lines. This keeps the formatter check clean, and the behaviour under test should not change.

The file includes "exporter/ExporterFlags.h" before "exporter/HttpRules.h". The usual convention is to put the header of the code under test first. That catches a header that does not compile on its own, and it is probably what the formatter's include-ordering setup expects for a test named after the rules it checks. So I swap those two includes and leave the gtest include where it is. I should check whether either header quietly relies on the other being included earlier. If HttpRules.h only compiled because ExporterFlags.h came first, the swap will expose that.

The ScrapeBudget case table is written as dense rows of uneven width. I reflow it into four aligned columns and keep every entry exactly as it is. That covers the nullptr default of 9.5, "2" giving 1.5, the "1e9" and "inf" clamps at 119.5, and the rejected inputs such as "0", "-3", "5s", "" and "nan". The order is unchanged too. Because the loop and the expectations stay the same, the test pins down the same behaviour as before and no new assertions are needed.